When the parameter page loads its classes from the class store, each class goes through a name-to-id hash and is then treated as if ids could repeat. The store holds each class once, so that work is wasted. The store's list should be filled directly, while the hash-based caller keeps working.

Right now setData collects the root and every class from getAllClassesHash into a QMultiHash keyed by short name and hands it to setSortedLevelsCB. That function copies the hash back into a vector of ClassLevelList::Level and calls ClassLevelList::fill with the repeat flag set to true. For the store path both steps are pointless. The store keeps each class once, so I can build the vector directly and tell fill that ids do not repeat. Callers passing a hash can still repeat an id, so setSortedLevelsCB keeps its signature and still passes true. I am adding a private fillLevels that takes the vector and the flag. It does the fill, the fallback to index 0 when nothing is selected but the list has entries, and the chooseLevel call, so both paths share that tail.

setEditData currently runs findData on every call where the parameter has an owner, even when setParent has already chosen that owner. I will only search when currentData differs from m_parentUid. Tests should check two things. First, setData lists the root plus every class once and ends with a valid selection. Second, setEditData selects the owner whether setParent was called first or not.